Changes to paragraph attributes cannot be undone on their own. Restyling a paragraph, or inserting text that extends a paragraph's run, only marks the strand dirty, so undo has no record of the paragraph attributes that were there before. Each such change should record what it replaced, so that undo and redo put back exactly the prior paragraph styles and numbering overrides. The character-attribute and owned-item strands need the same treatment.

Right now ParaAttrStrand derives from CPMUnknown, and Transform only calls PreDirty before rewriting runs_, so nothing of the old state is kept. Inserted works the same way. I'll base the class on EditRecordingImpl. Around each change of [at, at+count), Begin asks PreDirtyEdit whether recording is on and, if it is, reads the span as it stands before. End reads the span again after the change and records a SpanEdit that holds both copies. SpanEdit needs Read and Put on the strand, so I'll make it a friend rather than putting those in the public interface.

The span for this strand can just be a RunSpan<ParaAttrs> plus Bytes, since ParaAttrs are plain values. The character strand has to store CharAttrs by value, because its set numbers get renumbered. For Inserted, the before span is empty (count 0) and the after span is the inserted length, so undo takes out exactly the space that was inserted. I skip the read entirely when Begin returns false, because reading costs something. Reset keeps calling plain PreDirty. Tests should check three things. Undoing a Transform restores the style and numbering of every paragraph it touched. Undo then redo brings back the changed values. Undoing an insertion leaves the runs as they were, with the same total length.